Tray balloons and desktop notifications disappear after about a second, before anyone can read them, and clicking one only brings the window back. It should not matter what the announcement was about. Announcements should stay up long enough to be read and clicked. A click should lead to what the announcement concerned. A new announcement of the same kind should replace the earlier one instead of piling up. The tray icon should also carry a tooltip summary.

Today TrayIcon::announce takes only a title and text. With a tray it shows a balloon for BalloonMs, which is 1000 ms. Without a tray it calls notifier->notify with the same timeout. messageClicked is wired straight to showRequested, so nothing records which announcement was clicked. The desktop path passes no actions and id 0, so a click there does nothing, and each notification is a fresh one. setNotifier is an inline assignment, so a notifier made later has no signal hookup.

I'll give announce a kind. For a balloon I store it in balloonKind, since QSystemTrayIcon::messageClicked carries no payload. A click then emits showRequested followed by announcementClicked(kind). The timeout goes up to 10 seconds. The notifier path moves to DesktopNotifier::announce, which owns the replace-by-kind ids and the click actions. setNotifier becomes out of line so it can disconnect the old sink and connect activated to the same pair of emits. The lazy session-bus notifier goes through setNotifier too, or its clicks would be lost. I'm adding setToolTip and toolTip for the icon's tooltip, plus a systemTrayIcon accessor so tests can fire a balloon click. Tests should check that a balloon click emits showRequested then announcementClicked with the last kind, and that a notifier's activated signal does the same. Every caller of announce needs the new argument.